The benchmark can export the reduced set cover as an LP file, but it cannot export the follow-up question of how few coverage files a cover of the size found can use. A user cannot cross-check the search's file count with an external solver. Add a command-line option, `--export-file-lp FILE`, that writes that problem after the search.

Today parseBenchOptions handles --export-lp by storing the path in options.exportLp, and usageText lists it next to the limit flags and --no-search. A second LP export needs its own flag, so I'm adding --export-file-lp. It stores the path in a new exportFileLp field of BenchOptions. The usage text says the file is written after the search and covers covers of the size found, because it only makes sense once a cover size is known. I'm keeping it separate from --export-lp instead of overloading that flag, since the two exports are written at different moments.

The benchmark writes the file only when the search counted files and finished. So combining it with --no-search should produce nothing, and that is worth checking. The parser has to read the value through value(), like the other path options, so a missing argument is reported the same way. A test should pin down that the option fills exportFileLp and that the help text lists it.